The editor's timeline endpoint still depends on the old editor link's snapshot type. The timeline source is moving to the live timeline. The JSON answer must be built from a live snapshot. Its load message should read as the page shows it, "loaded" alone rather than "loaded PATH", while mistakes keep the watch's wording.

Today timeline_json takes a TimelineSnapshot, whose text is a plain string and which carries its own load_message. It copies that message straight into the "load" object. The server is switching from link_snapshot to live_snapshot, so the function has to accept a LiveSnapshot instead. In LiveSnapshot the text is a pointer that may be null. sections_of must therefore get an empty string when it is null rather than dereference it. The watch words a good load as "loaded PATH", but the page and scripts should see just "loaded".

I could rewrite the message inside timeline_json. But the watcher also publishes the message through events, so both callers need the same rewrite. I'd rather compute it once in the server, with a small helper, and pass it in as its own parameter. timeline_json then stays a pure formatter. The header comment and declaration change to match. In the server, the cache key also has to include the raw message, since a new message can arrive without a version change.

A test should check three things. A null text yields empty sections. A good load reports "loaded". A mistake's "PATH:LINE: reason" passes through unchanged, with "editable" still false when load_ok is false.